The day-serial conversion header leaves key behaviour unstated. It does not say how time zones are treated, how dates before 1899-12-30 map to negative serials, what happens with invalid or non-finite input, or how amounts round and show negative zero. Callers need this written down.

Right now the DaySerial header says serials count days since 1899-12-30 with the fraction as time of day, that formatAmount gives "0.00" with a "." and no thousands separator, and that formatDate uses the short date format. The signatures stay as they are. Callers such as TLetter store `date` as a raw double and probably format it later, so the edge behaviour matters. I want the comments to state that behaviour. Wall-clock values are stored with no time-zone conversion. Serials before the base day use the Windows form, where the whole part counts back and the fraction counts forward, so -1.25 is 1899-12-29 06:00. An invalid date maps to 0, and a non-finite or implausible serial maps to an invalid date, for which formatDate returns an empty string.

For amounts, I'm documenting rounding half away from zero on the decimal value. That means 2.675 gives "2.68" even though its binary value is slightly below 2.675, and the function never prints "-0.00". The implementation still needs checking to confirm it really does these things. Tests should pin down -1.25, a NaN serial, an invalid QDate, 2.675, and a tiny negative amount.